When a round-robin tournament file holds too few players, the Russian message reads "2 игроков, а в круговом турнире их 3-22". The noun form is wrong after 2 and reads as broken Russian. It should say "2 игрока", and counts shown in Russian messages should take the grammatically correct form.

The test in Russian.SentencesMadeFromPatternsStayAsTheyWere builds a tournament file with two players and expects checkFaults to return "2 игроков, а в круговом турнире их 3-22". That wording is ungrammatical. Russian nouns change form after a numeral: 1 takes "игрок", 2–4 take "игрока", and 5–20 take "игроков". Numbers ending in 11–14 always take the genitive plural. The code that builds this message probably pastes the count in front of one fixed plural. That only reads correctly for some counts.

I would rather pick the noun form from the count than keep that fixed plural. Rewording around the number would avoid agreement but would change the rest of the sentence, which this test expects to stay as it is. The count here can be any size, and the 11–14 exception matters. So the form should come from a shared plural-selection helper that other count messages can use too, if one exists. This test should expect "2 игрока" and leave the rest of the sentence unchanged. Further cases with 1, 5, 11 and 21 players would pin down each branch.